The FlashPix tests pin the same behaviour in several places, so they take longer to run and are harder to maintain than they need to be. The parameterised source-kinds suite repeats tile kinds that other rows already cover. The failure test checks a missing-file open alongside the real subject, a view file that holds no image. The container tests build the FlashPix source by hand instead of opening files the way a host does. The goal is a leaner suite in which each test checks one clear thing, and the container checks use the host's normal open path.

The FpxSourceKinds instantiation has one row per colour space and tile encoding. Several rows add little. RgbSingleColor and MonoAlphaSingleColor test single-colour tiles, which RgbaSingleColor still covers. MonoUncompressed tests uncompressed tiles, which PhotoYccAlphaUncompressed still covers. Every colour space (Rgb, Rgba, Mono, MonoAlpha, PhotoYcc, PhotoYccAlpha) keeps at least one row, and so do Jpeg, JpegSharedTables, SingleColor and Uncompressed. Dropping those three rows leaves the EveryLevelMatchesWhatTheEncoderWasGiven check as broad as it is now, only with fewer repeats. I keep the stated format codes such as 0x30000102 and 0x10007FFE unchanged on the rows that stay.

OpenAndReadFailuresCarryTheirMessages tests two unrelated things. The first is a missing path, expecting error 130 with the "nuve lib error 2" text and an ENOENT os error. The second is a compound file whose root class is a view with no image. I drop the missing-file part and rename the test so its name describes the view-file refusal that remains. I still need to check that the missing-file message and the ENOENT propagation are pinned somewhere else. If they are not, that coverage should move rather than disappear.

In the container suite, the sourceOf helper builds ZynFpxImageSourceBasic directly and runs ZynGraph::ensureSetup on it. That ties a container-level test to one source class. Reading through openByContent exercises the path a host actually takes, and lets me remove the QorString, ZynFpxImageSourceBasic and ZynGraph includes. One effect matters: the host-style open leaves the alpha channel out. The large-sector MonochromeAlpha case therefore renders one channel instead of two. Its comparison against the fixture's pixels probably has to pick the first of each pair of interleaved samples, and I note the missing alpha in the test's comment. The big DIFAT file is plain RGB, so only its open call changes. The test should still confirm that two DIFAT sectors are in use and that the far-corner rectangle matches.